The worker's HTTP server section in default.json needs a clear failure mode. If "HttpServer" is enabled but has no "loops" count, the worker should refuse the configuration and stop, with a log that names the constructor and the missing key. That case should be pinned by a test.

VordadTest.RefusedConfigurationOrEnumFileStopsTheWorker is table-driven. Each row names a config file, a mutator that damages it, and the fragments the stopped worker must log. The AIPrivateServer host case uses withPrivateServerKey, but that helper only sets one key. My case needs two edits: force HttpServer/enable to true and erase HttpServer/loops. So I write a small inline lambda that parses with filebuffer::read, edits the document and rewrites the file with trunc. Enabling explicitly matters because loops is probably only read when the server is on, and I don't want the case to depend on the shipped default.

The expected fragments are "HttpServer ctor", "Check failed" and "HttpServer/loops". The log has to come from the constructor's check on that exact path, not from a generic parse error. Every other fixture that rewrites default.json also needs HttpServer/port set to 0, just as AIPrivateServer/port already is. That way a server that may now start binds any free port, and parallel tests don't collide on a fixed one.